When a server reads our request body slowly or stops reading it, the error talks about the wrong thing. It either blames silence while waiting or stretches a generous deadline. A crawling exchange also ends only when its whole deadline runs out. Users should get a clear message when the server stops reading the request, and a clear message when a transfer stays too slow for too long.

Today the call relies on Qt's transfer time-out. That clock counts the time a slowly reading server takes to drain the socket buffers as silence. The exchange only knows the stages Connecting, Waiting and Receiving, so a stall during upload has no wording of its own. A trickling transfer also runs until the overall deadline, which for a server answer is 15 minutes. I am giving the exchange a Sending stage. I am dropping Qt's transfer timeout in favour of a per-phase watch. That watch reports either a stall or a pace below a minimum over a window; the limits carry a default minimum with a 60-second window.

In this file that means two things. The first is a TimedOut message for Stage::Sending that says the server stopped reading the request, with the same format as the Receiving one: address, seconds, then the code. The second is a tooSlow error giving the pace in KB/s to three significant digits and the window in seconds. The window arrives in milliseconds, so I divide by 1000.0 before passing it to seconds(). Tests should pin the Sending wording. They should also check that a rate like 1536 bytes per second reads "1.5" and that a 60 s window prints as 60 seconds. The Sending branch goes before the Receiving one, and the other stages must keep their existing texts.